Under a dark desktop theme the program is hard or impossible to read in places. The text viewer's shipped black text on the system window colour all but vanishes, and formatted documents are drawn on a dark page. The main window's lists, when set to follow the system colours, keep the old theme's colours after the theme changes while the program runs. Every text in every window should stand out from its background under a dark theme. Colours the user chose should stay as they are, and system colours should follow a theme change at once. Separately, it should be confirmed that the windows are really drawn at the scale asked for when the checks run at 150 % and 200 %.

The layout checks already show each window and walk its visible controls through `visibleControls`, `nameOf` and `joined` to report geometry faults. Nothing checks colours. So I have no guard against a dark palette turning a fixed text colour into something close to invisible. I also have no guard against a palette that was set explicitly and goes stale when the application palette changes. The fixes for this live elsewhere. The text viewer decides in `applyAppearance` whether a fixed foreground on a system background lacks contrast, and whether a rich document needs a white page. The main window gets a `changeEvent` that calls `listColorsShow` again on `PaletteChange` and `ApplicationPaletteChange`. This test file has to pin those fixes down.

To judge readability I use the standard relative-luminance contrast ratio, which runs from 1 to 21, and I take 3.0 as the least acceptable value. The viewer uses the same formula, but it probably keeps its helpers private to its own file. Rather than export them just for a test, I write a small `luminance` and `contrast` here.

The harder part is deciding which two colours a control actually draws. For scroll areas, line edits and spin boxes that is Text on Base. For push buttons and combo boxes it is ButtonText on Button. Labels, check boxes and radio buttons paint on whatever lies behind them. For those I walk up the parent chain until I reach a widget that fills its own background or is a window, and I take that widget's Window colour. This is a heuristic, not a pixel check. A pixel check depends on the style, and it would be brittle across the 150 % and 200 % runs. Labels whose text is empty are colour swatches, so I skip them, or they would report false faults.

I build a full dark palette that covers the roles above plus the highlight and disabled colours. I apply it through a small scoped holder that restores the previous application palette on exit, so later tests see the normal theme again. Inside that scope I create a fresh `SongsProgram` so every form builds its palette under the dark theme. I show each form in turn and collect every fault into one message so a single run lists them all. I hide each form again afterwards, except the main window.

The same test then checks the list colour rules on `File1`. Under the shipped preferences, `File1`'s Base and Text must equal `colorFromValue` of `colorFileB` and `colorFileF`. The user's choice wins even under a dark theme. After switching `windowsColors` to 1 through `settings().change`, Base must be the dark theme's Base. Then I apply a light variant of the palette in a nested scope, process events, and expect white and black at once. When that scope ends, the colours must return to the dark Base. That last step covers both directions of a live theme change, which is exactly what the new `changeEvent` must handle. For `colorFromValue` and the settings store I probably need the twips widget header and the settings header.

The second addition answers a different doubt. ctest runs these checks again with `QT_SCALE_FACTOR` set. If the variable were silently ignored, the high-DPI runs would prove nothing. So I read the variable, show the main window, and require `devicePixelRatioF` to equal its value, or 1.0 when it is unset.